The DataBar face handles Omnidirectional, Stacked, Stacked Omnidirectional and Limited, but GS1 DataBar Expanded and Expanded Stacked are missing. Users need both so they can encode GS1 element strings. The model should build them, read them back, and match zint module for module.

The model header already declares BuildDatabar, ReadDatabar and DrawDatabarGlyph for the DataBar face. Expanded is a different kind of symbol: it carries GS1 element strings through its encodation methods, not a fixed GTIN. So I am giving it its own build and read entry points, implemented in a separate databar_expanded.cpp. It still uses the same face, so it probably shares DrawDatabarGlyph and gets no draw function of its own. Expanded Stacked needs a separate reader because its rows are stacked. I am leaving the symbology parameter unnamed, since each reader serves only one symbology.

Other pieces have to come with it. Two symbology rows go into the table: Expanded Stacked uses CheckFlag::kSegments, for even segment counts from 2 to 20 with 0 meaning 4, and anything else gives 32588. Each symbology needs its encoder, its error list and its public constants. The tests should check that seeded values of every method match zint module for module, that the model reads each value back exactly, and that zbar reads Expanded. For Expanded Stacked, zbar reads none, so the tests should cover every segment count from 2 to 20.